When a mail server's refusal quoted in the activity log holds a character beyond U+FFFF, such as an emoji, the whole log entry is lost. The entry should be kept, with U+FFFD standing in for any character the Log table cannot hold, so failures stay traceable.

LogEvent builds the row text with logRowText and inserts it into Log as LOG_OPIS. The whole insert sits in a catch-all, because logging must never disturb the caller. That guard also means that when the database rejects the text, the row simply vanishes. It probably rejects it because the column's character set cannot hold characters outside the Basic Multilingual Plane. Text from outside the program, like a mail server's reply carried into a "Mail Błąd" message, can contain such characters. I would rather pass the final row text through DatabaseKeepableText from core/Funkcje.h, so LogEvent needs that include. That helper probably already does this replacement for other stored text, though I still need to check that. This is better than stripping the characters inside logRowText, since the log's cutting and quoting stay as they are.

The test should log a refusal that contains an emoji and expect exactly one row. That row should read "admin : …" with U+FFFD where the emoji was, the rest of the text intact, and the MAC address appended in parentheses.